When the lock is released and taken again straight away from off the window thread, the held-back stop is swallowed and the waiting animation just keeps showing. A fresh wait should stay hidden for its first seconds, as a newly made window would.

Today, CLockAnimation::Start with a window already running only acts on one case, a switch from AwaitingHost to Connecting, and ignores everything else. The window port, CWin32WindowPort::Animation, holds back a stop made off the window thread. If a start of the waiting animation follows, it takes the stop's place, so the window is never recreated. That avoids flicker, but it means AwaitingHost started again over a running AwaitingHost leaves the window visible. The hidden grace period that a new wait should have is lost.

I handle this inside Start rather than in the port. The port keeps reusing the window. When AwaitingHost is requested while AwaitingHost runs, I reset the counter, hide the window with SetWindowPos, and rearm kFrameTimer with kHiddenMs, just as a new start does. Connecting over a running Connecting still changes nothing. The header and port comments need updating to say this. The test should stop and start AwaitingHost, make it shown, start AwaitingHost again, and check that the window is hidden and is the same window.